When one song of a playlist ends and the next begins, the desktop media controls briefly see the player as "Stopped". Widgets flicker, and some may treat playback as ended. The status should stay "Playing" across that gap, and the next song should be announced.

Player::playback() maps the engine's status string straight to a Playback value. Between two songs of a list the sequencer stops for a moment, so the status reads "stopped", and the bus announces PlaybackStatus "Stopped" even though the user never stopped anything. The player's own state already records whether playback was requested (state_.playRequested). So the fix is to report Playing when play is requested and the engine says "stopped". I prefer this over debouncing the signal on the bus side: it keeps the rule in one place, and a real stop, which probably clears playRequested, still reads as Stopped.

The bus test should play the first song, run the rig to 61000 and check that status is still "Playing". It then runs 2500 more so the gap falls inside that window, checks that currentEntry becomes 1, and checks that the collected signals contain no "Stopped" but do contain "Song B". The existing play/pause/stop test guards the real stop.